The picture dialog's conversion panel cannot be translated. Its labels, its choices and its tooltips are fixed English strings. That covers Fit, the Stretch/Crop/Pad choices, Smoothing, Greys with the dithering names and Best fit, and Brightness and Contrast. Some of these texts are built once at program start, so even with a translator installed they would never change language. The whole editor is being made ready for localisation, and this panel should follow the user's language like the rest of the picture dialog does. The panel's behaviour and the order of its choices should stay as they are.

The conversion panel builds its combo boxes from namespace-scope constants: FitTexts, FitTips, GreysTexts and GreysTips. GreysTexts is GreyDitherTexts, a header-level inline QStringList, with "Best fit" appended. The rest of the panel uses QStringLiteral directly for the Smoothing check box, its tooltip, and the form row labels. No string passes through tr, so lupdate cannot extract any of them, and nothing would be looked up at run time.

The constants have a second problem beyond the missing tr. A namespace-scope QStringList is initialised during static initialisation, which runs before main installs a QTranslator. Wrapping each literal in tr inside those initialisers would still produce English. So the lists have to become functions that build the strings when called, at panel construction. GreyDitherTexts has the same issue and is shared with the capacity meter's "best fit shows it as %1" note. It is turning into a function declared in greysnames.h, so here I only call GreyDitherTexts() and append the translated "Best fit".

Next is which context to translate in. ConversionPanel is a QWidget and could use its own tr. But it is one piece of the picture dialog, as are SquareFrame and the preview pane, and a translator wants the dialog's strings together in one group. I'll use PictureDialog::tr through the shared translation-contexts header, matching what the other picture-dialog files are doing. I'm assuming that header declares PictureDialog as a context with a static tr. It probably does, since squareframe and the preview pane call it the same way, but it still needs a check.

The index order has to stay exactly the same. The comment says the enum values are the item indexes. Fit has three entries. Greys has the dither renderings from GreyDitherTexts, one per GreyDither value, then Best fit last. The tips lists must stay parallel to their texts, so I keep each tr call in the same slot. The last tip is too long for one line, so I split it across two adjacent literals. lupdate joins those into a single source string, so that is harmless. choiceBox itself doesn't change, since it already takes the lists by reference.

Other parts have to move with this. Every other user of GreyDitherTexts must switch to the call form, including the capacity meter's renderingNote. The preview pane's caption constants become functions for the same reason. The .ts files will need regenerating. If any test compares the combo texts to the old constants, it has to call the functions instead.

A test should check that with no translator loaded, the panel's combos contain the same English texts in the same order as before. Fit should have three items and Greys one more than GreyDitherTexts(), with Best fit last. Each item's tooltip should match its position. It would help to also load a small test translator for the PictureDialog context and confirm that, for example, "Crop" and the "Greys:" row label come out translated. That would show the strings are resolved at construction and not at static initialisation.